The names of network and subscriber files are built by hand in several places. SubscriberListPath, the net sub table loader and the sub index selection each join a directory with a literal name. These should all come from one shared definition, so that the spelling and layout of a name cannot drift apart between the code that writes a file and the code that reads it.

SubscriberListPath returns an empty string when the network index is out of range or when type_string fails IsSafeNamePart. Otherwise it joins the network's net_directory, the letter "N", type_string and ".NET". The same kind of string building appears elsewhere: SUBS.XTR, ALLOW.NET, SUBS.PUB, NNALL.NET and NN%u.NET in the table loader, and the area name plus ".SUB" in SelectSub. I am moving all of these to named helpers in common/file_names.h. SubscriberListPath will call SubscriberListName with the directory and type_string.

The guard has to stay where it is. The helper should only format the name, and the range check and the IsSafeNamePart check must still run before it. A test should show that the path is the same for a valid entry and is still empty for a bad network index or an unsafe type string. The refusal end-to-end tests also change their kept message from type 3 to type 9, a sub list. I am probably doing that so this path is exercised, but that still needs a check.